A script control table is bounded only by its number of keys, so a single key can carry a huge text. That text is copied and then waits in a context's queue, possibly for a long time. Both one control and a context's waiting controls should be capped in bytes of keys and values, and anything past the cap refused with a clear line.

Today `luahelp_table_getstringmap` copies every string-keyed entry whose value is true, a number or a string into the map and stops only past `max_size` pairs. `control()` limits a table to `max_control_keys` and to the queue's key room. Neither bound looks at length, so a `string.rep` value of 2^24 bytes gets copied whole. I want the reader to take a byte bound too and add each key's length and each real string value's `lua_objlen` before copying, so it fails before a large text is copied. Measuring afterwards would miss that. Booleans count as nothing there, although `true` becomes "1", so a separate `luahelp_string_map_bytes` gives the queue the true size of the stored map.

`context` needs `waiting_bytes`, a cap, `control_byte_room`, and `refuse_bytes`, and `process_insertions` must reset the count. In `control()` I pass the smaller of the per-control cap and the queue's room. I log the queue refusal only when the queue's room was the tighter bound. A test should pin that a huge value fails with little copied, and that the exact byte boundary passes while one byte less fails.